During a long merge the main window stops responding. Windows marks it as hung, it shows no sign of progress, and it can still be clicked. A request to close it part-way, from the taskbar or the system, cannot be handled cleanly either. The window should keep answering messages and show progress in its title while a merge runs. Asking it to close should stop the merge between files, report the files already handled, and then exit with code 0.

Right now the header hands the click callback a `const MainWindow&`. All the callback can do is read control text, and it runs the merge straight away on the window's thread. The work that runs the merge therefore cannot touch the window: it cannot mark the window busy, change its title or disable it. Closing is left to default handling, so a close request during the merge would probably tear the window down under the running work. I will change the callback type, and the stored member, to take a non-const `MainWindow&`. The merge glue, which I expect to move into its own function, can then drive the window. I will also make the title visible outside the source file as `main_window_title`, so the progress code can put it back after the merge.

For closing, I will intercept `WM_CLOSE` in a new `on_close`. When the window is not busy it destroys the window as before. When it is busy it only records the request, and the merge checks `close_requested()` between files and stops early. I prefer this to destroying the window right away, because the summary and the exit still have to happen in order. One edge case is a close that arrives after `set_busy(false)`: it should behave as a normal close. The tests should cover four things. Messages sent with a 1 s timeout must all be answered during a 4000-file merge. The window must stay disabled and the title must show progress. The title must come back afterwards. A close part-way must leave whole files, a correct summary and exit code 0.